The editor window loses whatever the user has typed but not saved if the window closes or the host application exits unexpectedly. Unsaved editor content should be kept as a draft and offered back to the user, so that work is not lost.

Right now the EditorWindow constructor builds mLogic, wires completion through EditorCompletionLists and QtPopUpWindows, and connects frmEditor::closed so the window closes when it has not been unloaded. Nothing in that setup keeps the text buffer anywhere outside the widget. I want draft handling to live in its own component, EditorDrafts, attached once in the constructor with the window and mContext. That keeps the constructor as plain wiring, in the same way as the completion setup. I am not putting save and restore logic inline, and not adding it to frmEditor, which should stay free of Qt storage concerns. Attaching before the closed connection also means the drafts helper exists before any close path can run.

The new component and its header still have to be written. Its lifetime should probably be tied to the window. A test should check that unsaved text survives a forced close and is offered again on the next open. It should also check that a clean save discards the draft. Closing after mUnloaded is set should neither lose the draft nor crash.